The test-disc builder can only take whole archive entries as an unlabeled list of (entry number, bytes) pairs, and every other entry gets placeholder bytes. I want each archive entry to carry the kind of asset it holds, recorded in the manifest. This would let the disc be filled with real built assets. The test helper that puts menu music into entry 7 has to keep working under the new scheme.

Right now WithMenuMusic appends a pair of kMenuMusicArchiveEntry and a menu-music container to options->archiveContents. The builder finds given entries by scanning those pairs. The options are moving to archiveAssets, a vector indexed by entry number, where each element holds a kind string and its bytes. An entry past the end of the vector, or one with an empty kind, gets placeholder bytes from the seed. So the helper can no longer just append.

I'm splitting out a helper that takes any container. It grows archiveAssets to kMenuMusicArchiveEntry + 1 when the vector is shorter, then sets that slot to kind "music-select" with the given bytes. Slots filled in by the resize have empty kinds and so stay placeholders. WithMenuMusic then calls that helper with the 60 Hz, 248-tick song. The PAL test that assigned archiveContents directly with its own tempo now calls the same helper. A test should confirm that entry 7 holds exactly the container bytes, and that the manifest records its kind as "music-select" while the other entries read "placeholder".